When a player deletes the save folder to reset their settings, the code path that reopens a vanished folder does not recreate it, so it reports the folder as unusable. The play thread's own access already remakes it. Both paths should recreate the folder and agree on the message when it cannot be made.

Today `reopened_if_gone` returns `held` unchanged unless its folder is gone. When it is gone, it calls `FolderHandle::open` on the old path with the same `checked` flag. If the folder was deleted, nothing is at that name, so the open fails and the caller gets a null handle with a problem. Meanwhile `Platform::resolve` first calls `ensure_private_folder` and only then opens. So the two paths disagree: one recovers from a settings reset and the other gives up. I'll have `reopened_if_gone` call `ensure_private_folder(held->path())` before opening, matching what the play thread does.

To keep the failure text identical, I'll move `unmade_folder_problem` out of the other file, where it is file-local, into this one and declare it in the header. Both callers then produce the same message, which names what is in the way (a file, a link) through `save_folder_problem`, or else says the folder cannot be created and points to `--settings-dir`. One difference I am leaving alone: `resolve` only ensures the folder when `checked` and the path is non-empty, but this path ensures it every time. The header comment needs updating to say the folder is made again. A test should delete the folder and expect it to be recreated and reopened. Another should put a file at that path and expect a null handle with the blocking message.